When a batch run refuses its job at the outset, it still empties or creates the output first. An input that cannot be opened, or a first line beginning with ';' (usually a file of this routine's own results given back by mistake), leaves the named output truncated. If the two paths were swapped, the user's values file is wiped. Several stops also give no clear word: an over-long double pattern shows no box, and a same-file refusal has no fixed text. Runs refused before any line is converted should leave the output exactly as it was, or not create it. Every stop should show its own box.

Today the routine opens the output for writing before it looks at the input. The existing tests record the consequences. `InputThatCannotBeOpenedLeavesAnEmptyOutput` expects out.txt to exist and be empty after "open input file failed". The "input missing too" case in `OutputThatCannotBeCreated` reports "create output file failed" because the output was attempted first. `LineBeginningWithSemicolonStopsTheRun` expects "" for a refusal on the first line. `FloatToHexOutputGivenBackAsInputIsRefused` expects the output emptied. Each of these destroys whatever the output path held, even though no line was ever converted.

The case that makes this matter is the realistic slip: someone runs the float-to-hex conversion, then swaps the two paths. The earlier output is then read as input and refused at its first line. Meanwhile the original values file is named as the output and gets truncated. The refusal protects nothing if the truncation has already happened. So the order must change. I will check that the input opens and that its first line is acceptable, and only then create the output. The same-file check also has to come before creation.

I could keep the current order and restore the old contents on refusal, but that means copying the file aside and still touching it, and it fails badly if the run is interrupted. Deferring creation is simpler and leaves nothing to undo. It also settles which failure is reported when both paths are bad: the input's, since it is looked at first. That case now expects "open input file failed" and the box "\r\n打开输入文件失败!!!". The output in the missing folder is still not a regular file afterwards.

Alongside this, every stop should say itself in one box, captioned with the error caption and with no owner. The over-long double pattern after good lines currently shows no box. It should show "\r\n双精度hex超过16字节!!!" while still echoing the offending line on standard output as now. The same-file refusal currently has a loosely checked diagnostic. It gets an exact standard-output line, "input and output are the same file\n", and the box "\r\n输入文件和输出文件是同一个文件!!!". The missing-input and uncreatable-output stops also gain exact box texts. The dialog side probably needs to know whether the output was written, so that it opens only a file this run produced. That belongs to the other tests and the job type being introduced.

Edge cases to pin down follow. A refused first line in float-to-hex mode and in double-hex mode must leave prior contents ("old contents\r\n") byte for byte. A refusal after a good line still leaves just the converted lines, so the output is created as soon as a line is accepted, not at the end. When the output path does not exist, neither a refused first line nor a missing input may create it. In the swapped-paths run, the values file stays intact for all three modes and the earlier output is not rewritten.

For the tests, I will seed out.txt with the kept bytes before each case in the semicolon test and compare against them for first-line refusals. I will add explicit removal-then-run checks asserting `fs::exists` is false. I will rewrite the given-back test to name the values file as the output through `RunWith`. I will rename the input-open test to say the output is left as it was, and replace the loose same-file assertions with exact text.